A study today reports only aggregate rows per noise level and count mode, so a single surprising trial cannot be looked at or reproduced. The study should be able to keep one record per estimation of each trial: its trial index, noise level, count mode, pattern, the word found, the fragment count, how it compares with the hidden series, the cost margin between the best two words, and the random state at the trial's start, so that the trial can be rerun alone. Keeping these records should be opt-in.

Right now StudyPlan describes levels, modes, trials, shard and blockStarts, and StudyOutcome carries only the per-level, per-mode StudyRow sums plus the refusal. Each trial's findings get folded into those sums and then dropped, so the detail is lost. I'll add a keepTrials flag to StudyPlan, defaulting to false so existing callers behave as before. I'll also add a TrialRow struct and a trials vector to StudyOutcome, ordered by trial and then by count mode. TrialRow holds the trial index, noise level, CountMode, pattern, found word, fragments found, TrialFindings, an optional margin (present only with two or more placed words), and the seed state. Storing the random source's state at the trial's start is cheaper than replaying the whole stream. Seeding with it at that noise level and count mode, with the study's words and parameters, gives back that trial. I'll give TrialRow a defaulted operator==, which requires the same on TrialFindings, so tests can compare rows directly.

Elsewhere, the trial stream has to record the state before it draws anything, and Estimate has to ask FindWord for word costs only when keeping trials, ranking them to get the margin. The tally appends the rows. Shard results carry the trials, and merging sorts them stably by trial. The request and CLI thread the flag through to a CSV writer. Tests should check that rows appear only when the flag is set, that their order is right, that the margin is empty with fewer than two placed words, and that the stored seed state reruns to the same row.